A LIKE match or a patindex call on a long value with a busy pattern can run for a long time inside a single function call. While it runs, an attention from the client or the client's time-out has no effect, because the session's stop is looked at only between calls. The pattern matcher should count its work as it goes, so that a caller who supplies a way to stop can end a long match partway through. Callers that supply nothing should behave as they do today.

Today `LikePattern::Matches` is a single loop. It moves the pattern and value indices forward and backs up to the latest "%" when a match fails, so its time is bounded by pattern length × value length. `FirstMatch` fills an `ok` array of n+1 bytes once for each pattern element, working from the last element back. `PatIndex` builds an open-ended pattern and calls `FirstMatch`. None of them report progress, so a match that runs long on large input cannot be stopped until it returns.

I want each of the three to take an optional `WorkMeter*`, defaulting to null in the header so existing callers are unaffected. In `Matches` I tick once per loop step. Every step is constant work, and the step count is what the bound is about. To keep the loop free of null checks I bind a reference to either the caller's meter or a local default-constructed one. In `FirstMatch` a tick per byte would cost too much, so I tick n+1 once for each element, which is one pass over the value. `PatIndex` only passes the meter through. The meter may throw to stop the match. Both functions hold only a vector and locals, so unwinding out of them is clean. Catching the throw and turning it into an interrupt result is the job of the function-call wrapper on the SQL side, which is changing with this. That wrapper also needs to hand the meter to the LIKE and patindex calls.

Tests should check three things. Results are unchanged with and without a meter. A meter whose check throws stops a long `Matches` or `FirstMatch` partway through. The counted work grows roughly with elements × value length, not with the number of "%".